Two of the game's accessibility fixes work around Qt behaviour: the line-edit's empty attribute runs, and a minimised window being named by its icon text. Neither says which Qt version it targets or how anyone would know the fix is no longer needed. Both should name the Qt behaviour and the version, and a test should fail once Qt fixes it, so the workaround can be removed.

FieldAccessible's comment says Qt's line-edit interface gives the empty run at an offset, and that this costs the last character of every field. It doesn't name Qt 6.4, QAccessibleLineEdit::attributes() in simplewidgets.cpp, or the *startOffset = *endOffset = offset answer. I'll add those, say that we found no Qt bug report, and point to a test. The test has to ask Qt's own interface with the game's factory removed. That means gameInterface must be reachable from the test, so I'll move it out of the anonymous namespace and close the namespace after the classes. It is probably declared in accessible.h, which I still need to check.

The test removes ui::gameInterface and reinstalls it with qScopeGuard so later tests aren't affected. It builds a QLineEdit holding "100" and expects the runs "0-0", "1-1", "2-2". If that fails, the message says FieldAccessible can go. TForm::setCaption's setWindowIconText gets the same treatment. Its comment will say this is Qt's design rather than a reported bug. A companion test shows that a plain minimised QWidget has an empty accessible name. It uses QTRY_VERIFY because minimising happens asynchronously.